The correcting command's closing summary reads badly when a count is one: it prints things like "1 hojas corregidas (1 pendientes), 1 marcas dudosas, 1 páginas rechazadas." Each count should agree with its noun, singular for exactly one and plural otherwise, zero included. Two more gaps affect teachers. In the decisions file an answer can only be written as a letter or "-", not as the words the grades and the window already show (Sí, No, en blanco). And a student on the roster who has no sheet among the scans goes unmentioned, so an absence is easy to miss.

Today the summary line always uses plural nouns. The test expectations carry that text, "1 hojas corregidas (0 pendientes), 0 marcas dudosas, 0 páginas rechazadas." for one sheet and "(1 pendientes), 1 marcas dudosas" where one thing is pending. The rule I want is simple: singular only when the count is exactly 1. So "0 pendientes", "0 marcas dudosas" and "0 páginas rechazadas" keep the plural, while one sheet becomes "1 hoja corregida", one pending "1 pendiente", one doubt "1 marca dudosa" and one rejected page "1 página rechazada". Every expectation that has a 1 in the summary has to change. The expectations with 3 sheets and 2 doubts must stay plural, and that shows the choice is made for each count separately rather than once for the whole line.

For the decisions file, the parser now goes through a shared marks::fromWord. That means an answer cell can be the letter or the word the teacher reads on screen. To test it I change one decision from "-" to "en blanco" and keep the expected grades for that sheet exactly as they were. If "en blanco" were misread, the CSV row for 11111111 would change, and that makes the test a real check on the word. The other decision keeps "-" on a lowercase sheet name, "-a-003". Sheet names are upper-cased before matching, so that row still exercises the case handling along with the old spelling.

The missing-sheet warning requires a roster entry that matches no scanned sheet. I add "99999999,Eva" to the test's roster. The first marking row runs without a roster. In the named row, Ana and Luis both have sheets, so Eva is the only name that warning can report. The expected message is "aviso: 99999999 Eva, de la lista de alumnos, no tiene hoja". Its position matters. It comes after the per-sheet warning about DNI 11111111 not being on the list and before the summary, so the test pins the order as well: warnings about sheets first, then students without sheets, then the totals.

Some edge cases need care. The roster's DNI column mixes forms ("12345678-Z", a quoted "87654321", a bare "99999999"). The warning should show the bare digits and the name as given. A student whose DNI was set only by a decision, or whose sheet is still pending, probably still needs a look so they are not wrongly reported as having no sheet. I should also confirm that the warning appears only when a roster is passed.

Beyond this test, the summary wording probably comes from one formatting spot in the command, and any other test or document quoting the old plural text needs the same update. The statistics command now builds its key through answerKey::of with the bank's answers as a fallback. That is a separate change, and these expectations do not touch it.